An extreme screen resolution breaks the windows. With QT_FONT_DPI=1 the splash asks to be tens of thousands of pixels wide, and a huge value shrinks everything to nothing. The splash, the chance-configuration dialog and the main window should stay on the screen and stay readable whatever dots per inch the screen reports.

Today echelleUnique takes trunc(W × 96 / dpi) / 800 and echelleFenetrePrincipale does the same across and trunc(H × 96 / dpi) / 600 down. Neither has a bound, so a dpi of 1 blows the factor up by 96 times and a very large dpi drives it toward zero. Clamping only the factor is not enough, because Qt itself reads QT_FONT_DPI. So before the application object is built, I bring a positive numeric value back into 48..384. A value of 0 or less, or one that is not a number, is left alone, since Qt ignores those anyway.

For the dialogs I add an overload that takes the screen size and the window's design size. The factor is floored at 0.5, but fitting the screen wins, so a tiny screen gets whatever ratio it can hold. The main window instead clamps each axis between half and the whole of the screen's own ratio. The splash passes 455×304. The chance dialog passes availableSize with 460×175, which leaves room for the frame. Tests should pin down dpi 1, a huge dpi, and a screen smaller than half the design.